The random whole-window test only clicks, presses mouse buttons and strikes single unmodified keys on whatever holds the focus. It never really types into the four entry fields, never pastes or undoes, and there is no way to watch a long run step by step. It should also type digits and points into those fields, sometimes pasting awkward clipboard text or undoing, and print every action when MONKEY_TRACE is set. A known fault must be pinned by its own test and kept out of the random run until fixed: a picture button keeps the focus after its pop-up closes and still acts on Enter or Space while hidden.

Today the monkey picks a target, mostly by chance and now and then from a plan. A plan is a click sequence that fills in the form through the keypad. About one action in a hundred-range roll ends up as a keystroke drawn from a small table kept inside the action function. That table has no modifiers, so "z" is just a letter and there is no paste or undo at all. Keys go to the window's focus widget, but nothing arranges for a field to hold that focus. Typing into RightEdit1 to RightEdit4 therefore happens only by accident and never as a sustained run of input.

I want a second kind of plan that types into a field. Its first step names a field to focus. The simplest way to focus one is to click it, but a left click opens the keypad. The comment I am adding records that a right click gives the focus without the keypad, so a focus step carries its own button into the click branch. If the field is not reachable, the plan is dropped as before, and I reset the button to left so a leftover right click cannot leak into an unplanned action. The following steps are key indices. They route to the key branch by forcing the kind to 99 and skipping the random draw, and they still act on whatever widget holds the focus, exactly as an unplanned keystroke does. That keeps one code path for keys instead of special-casing fields.

I move the key table to file scope, give each entry modifiers, and add Delete, Ctrl+V and Ctrl+Z, dropping the plain "z". The first twelve entries are the ten digits, the point and Backspace, so a typing plan draws mostly from those and from the whole table one time in eight. The keyStroke helper gains a modifiers parameter. For paste to mean anything, every run puts hostile text on the clipboard before it starts: a line break, a second point, letters and a long tail of nines.

Tightening the checks exposes the fault. The allowed-message list for PictureButton3, PictureButton7 and Button18 is built before wasEnabled is known. That means a hidden button still holding the focus could raise the printer or height messages and pass as allowed. I compute wasEnabled first and grant those messages only when the control is really enabled and visible. The side effect is that a hidden picture button acting on Enter or Space now fails the run.

That behaviour is a real defect, not something the monkey should trip over at random. I pin it with a data-driven test, hiddenButtonsIgnoreKeys, with four rows covering the print-start and mood pop-ups and Enter and Space. The print route right-presses PictureButton7 so it takes the focus without printing, then closes with Button3. The mood route runs in the evening and clicks PictureButton13. Each row removes the written record, confirms the focus widget is hidden, and strikes the key. It then verifies that no record reappears and no message arrives, with QEXPECT_FAIL so the suite stays green until the window is fixed and flags the fix when it lands. In the monkey, untilMended grows to take the acting widget and key index. It skips Return or Space sent to a hidden TPictureButton, next to the existing PictureButton5 exclusion.

Finally, MONKEY_TRACE prints each log line as it is written. Long runs produce many lines, so the header comment points to -maxwarnings 0.